When only one form's print font factor changes in the printer font size dialog, OK still warns about boxes of the other form's documents. Those boxes already run over at that form's stored factor, so the warning is misleading. Only the forms whose factor actually changes should be measured.

Today OnOK in CDlgPrinterFontSize works out a single bool, true when either the Einheitspapier or the D.V.1 factor differs from the stored profile value. It then calls BoxesNotFitting with both factors. TarvolaApplication::boxesNotFittingAt measures every open document at its form's factor. So raising only the D.V.1 factor also names an Einheitspapier box that already overflows at its unchanged factor, and the clerk is asked about something the change does not cause. Filtering the result in the caller would be wrong, because a box can overflow both before and after. The cleaner fix is to not measure the unchanged form at all. I change the callback to take two std::optional<int> values. A factor that stays as stored is passed as nullopt, the dialog calls only when at least one is set, and boxesNotFittingAt skips documents whose form has no factor.

The header comments of the dialog and of TarvolaApplication need the new meaning, and the existing test's lambda has to accept optionals. A new test should store an Einheitspapier factor of 120 with an overflowing Box20A and change only D.V.1 to 110. It should check that exactly one call is made with (nullopt, 110), that no message appears, and that 110 is stored. Then raising the Einheitspapier factor to 125 should name "Feld 20 A (Seite 1)" again.